When a stereo display interface block is loaded and then given a new record, encoding overwrites more of byte 1 than it should. The timing support field only occupies bits 7-6, but the reserved bits 5-3 that were in the loaded block come back as zero. This matches a wider problem in the editor: reserved bits are dropped, so a decode and re-encode does not give back the original bytes. The encoder should replace only the timing support bits and carry the reserved bits through unchanged.

Today the encode test loads `10 78 05 02 03 01 41 01`, so byte 1 is 0x78: bits 5-3 are set and revision 0 sits in bits 2-0. It then sets a record and expects byte 1 to be just the timing support in bits 7-6, so 0x40 for support 1, 0x00 for 0, 0xC0 for 3 and 0x80 for 2. The reserved bits 5-3 are wiped. The test comment even says the timing support "replaces bits 7-3", so the encoder probably masks that whole range before it ORs in the new value. That is the cause.

I want encoding to touch only bits 7-6 and leave bits 5-3 as they were loaded. The same goal is being applied elsewhere: the colorimetry block now carries its reserved byte, the HDMI Forum bytes keep their reserved bits, power sequencing writes back the bits above its fields, and the EDID 1.3 byte 20 exception goes away. Keeping the bits already held in the block seems simplest here, since the record is replaced but the block bytes are still there. Adding a reserved field to the record would be the other route, the one colorimetry takes, but this test needs nothing beyond masking. The revision bits 2-0 and the bytes after byte 1 should stay as they are now.

The test should pin down that byte 1 becomes the support value shifted into bits 7-6 OR 0x38. That gives 0x78, 0x78, 0x38, 0xF8 and 0xB8 for the five rows, and every other byte stays as before. I will also rewrite the comment so it says that bits 7-6 are replaced and the reserved bits 5-3 stay.